Under auto-commit, a change of metadata such as switching an index on takes its locks only at the commit. When another connection holds the table with uncommitted changes, that commit fails with a lock timeout after one short slice and the error comes back at once. It is not treated as a lock wait: it neither waits up to the configured LockTimeout nor ends promptly on Cancel, unlike waits for rows. Such statements should keep waiting until LockTimeout, end with the usual LockWait or Cancelled error, and have a message that also fits waits for a table.

Today `ExecuteWaiting` is the only place that turns server lock conflicts into a bounded wait. It runs the execution, and on `isc_update_conflict` or `isc_lock_timeout` it checks `cancels_` against `cancelMark_`, throwing a Cancelled `DbError` with "HY008". It also checks whether `waited + kLockSliceSeconds` exceeds `lockWaitSeconds_`, throwing a LockWait error that adds the wait and the LockTimeout to the server text. Otherwise it resets the status and runs again. That covers statement execution, not the auto-commit commit of DDL. A metadata change's commit fails with `isc_lock_timeout` after one slice, and `Execute` passes that straight out as an ordinary error.

The retry belongs around the whole statement, not inside `ExecuteWaiting`. The failed commit has rolled everything back, so nothing of the statement remains and it can simply run again. I plan to move the body of `Execute` after `cancelMark_` is set into `ExecuteOnce`, and loop around it with its own `start`. The decision of whether to continue or throw moves into a shared helper, `ContinueLockWait(start, slice)`, so both loops use the same cancel check, the same bound and the same message. The helper takes a `DbError`, which suits the catch in `Execute`. `ExecuteWaiting` passes `st.Error()`. The message then reads "for rows or a table", because the same wording now serves both cases.

The catch must be narrow. I rethrow when `explicit_` is set, because an explicit transaction's work is not rolled back by us and the caller owns its commit. I also rethrow when the native code is not `isc_lock_timeout`, and when the category is already LockWait. In that last case `ExecuteWaiting` has already spent the whole budget, and retrying would double the wait. A Cancelled error carries `isc_cancelled`, so it passes through untouched. The `rows == 0` early return stays ahead of the loop. I still need to check whether `ExecuteOnce` could commit part of an array DML before a later commit fails, since rerunning it then would repeat rows. I expect that case not to arise here, but it needs a look.

The old loop reset `st` both before throwing Cancelled and before running again. With the decision moved into the helper, `ExecuteWaiting` no longer does that reset itself, so I have to confirm the status is cleared before each run inside `ExecuteWaiting`, or add that reset back there. The header needs `<chrono>` and declarations for the two new private members.

Tests should pin this down in the CLI scenario where another client holds CARDS uncommitted. Ctrl-C ends the delete at once. The index switch on IX_CARDS_NAME is reported as under way but cannot finish, and the program ends at the grace with "The program ends now". The target keeps its 3 rows, `repair` then succeeds, and the switches read "00". A lower-level test would also be worth adding: DDL under auto-commit against a held table should wait about LockTimeout and end with a LockWait error, and a Cancel during that wait should end it with a Cancelled error.